The lookup dialog source does not match the project's formatting settings. Several statements run past the configured line width. The trailing comments on the error-code constants are not aligned. One nested `if` is split over two lines even though it fits on one. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, and a formatting check in review or CI would fail. Please bring the file into line with the formatter's current output, with no change in behaviour, so later edits produce clean, focused diffs.

The file holds the lookup request parser, the helpers that fill the destination file and field controls, and the two dialog procedures, LOOKPROC and LOOKDEFPROC. Functionally I have nothing to fix. The problem is layout. A number of lines were written for a wider limit than the one the formatter now enforces. These include the `read_number` check against `kRequestColumns` in the parser, the `LB_FINDSTRINGEXACT` ternary in `fill_destination_fields`, the `copy_text` loop in `define_ok`, the `CB_GETITEMDATA` cast in the destination-file handler, the `list_line` call for the destination field, the `QRYDODIALOG` call under `kDefine`, and the `LB_SETCURSEL` call in LOOKDEFPROC. Other sources in the same tree are being reflowed the same way, so this is one pass over the codebase rather than a single-file quirk.

The cause is simply that the code and the formatter configuration have drifted apart. The formatter now wraps each of those statements at the narrower width and re-aligns the trailing comments on `err::kDestination`, `err::kLookupFormat` and `err::kRequestFormat`, which currently sit one column off from each other. It also puts `go = ask_error(builder, e)` on the same line as the inner `if`, because that fits. I will take the formatter's output as it is and not hand-tune any of it. If I hand-wrap or argue with individual breaks, the next run will undo them, and the file will never converge.

The code itself suggests a different route: keep the long lines and shield them with formatter-off regions, or shorten them by pulling out temporaries. Examples would be a local for the ANSI name in `fill_destination_fields`, or a local for the combo selection data. I reject both. Suppression comments spread and hide real drift. Introducing temporaries changes the code's shape and, in the ternary case, the lifetime of the `ansi_name(chosen)` string, which today lives to the end of the full expression that contains `SendMessage`. Pure reflow leaves every expression, its evaluation order and that temporary lifetime exactly as they are.

The edge cases are all about making sure whitespace is the only difference. The `LB_SETCURSEL` call in LOOKDEFPROC wraps so that its final `0` argument lands alone on a continuation line. That looks odd, but it is the formatter's choice and it is harmless. The merged nested `if` in `run_lookup` stays without braces, and the outer `if (!formula.empty())` still governs it. The ternary keeps `: -1` as the else branch, now aligned under the new wrap point. No tokens are added, removed or reordered anywhere.

Nothing else in this file has to change. Other sources are being reformatted in the same sweep, such as the test fixture helpers and the destination dialog's `kChoices` table. I should still look over each of those for any non-whitespace edits before treating the whole sweep as cosmetic. For this file there are none.

On testing, behaviour is already covered by the existing dialog tests, and those should pass unchanged. That includes the golden-image comparisons, since no control, string or message flow moves. What I want pinned down is formatting itself. Running the formatter in check mode over this file should report no differences, and that check belongs in the regular build so the drift does not return. A build with warnings enabled should also confirm that the reflow introduced no stray semicolon or mis-bound `if`.